Several choice dialogs each carry their own copy of the same setup code. CMedia_Choice, CParking, CDout and CAction all build an "Apply" and "Cancel" pair by hand: Apply is the default button, both take their control ids as object names, Apply runs the dialog's apply and Cancel rejects. Most of these dialogs also define an identical local radio-button helper. The copies can drift apart without anyone noticing. I want one shared way to build these pieces so every dialog behaves the same. The visible behaviour and the object-name ids that tests look up should not change.

Right now the CMedia_Choice source file has its own anonymous-namespace `radio` helper. It makes a QRadioButton from UTF-8 text, sets the object name to the numeric id, and adds the button to the group under that id. The constructor then creates the Apply and Cancel buttons itself. Apply gets the kApply object name and setDefault(true) and is connected to CMedia_Choice::apply. Cancel gets kCancel and is connected to QDialog::reject. Both go after a stretch in an QHBoxLayout. CParking and CDout have the same `radio` helper word for word. CAction has the same button block, but its buttons follow a slot box on the same row.

The problem is duplication, not a bug. The cleanest fix follows the code's own shape: move the two pieces into a shared header under pages, dialog_buttons.h. One piece is an `addRadio(id, text, group, parent)` with the same signature and behaviour as `radio`. The other is an `addApplyCancel(layout, dialog, applyId, cancelId, onApply)` that adds the stretch and both buttons to a layout the caller owns. Taking the layout lets CAction keep its slot box to the left. Taking a callable for apply, rather than a member-function pointer, avoids a template on each dialog type. Each caller passes `[this] { apply(); }`.

I need to keep a few things exactly as they are. The stretch must come before the buttons. Apply must stay the default button. The object names must still be the decimal ids, because tests and lookups probably find widgets by those names. Cancel must still call reject on the dialog that is passed in. Radio buttons keep whichever parent they had: `frame` in CMedia_Choice and CDout, `this` in CParking. The Email transport button must stay disabled, since that logic stays in CMedia_Choice. The new header and its source file also need a look in the build setup.

The existing dialog tests are the safety net. They should still find Apply and Cancel by object name, confirm that clicking Apply applies and Cancel rejects, and confirm that the radio ids map to the right group buttons. A small direct test of the helpers, checking the default-button flag, the object names and the order inside the layout, would lock down the shared behaviour.